The end-to-end tests (vyxBroker with the test publisher and subscriber) and the broker and data-transfer tests each pick TCP ports their own way. The broker tests take a kernel-chosen loopback port that was free a moment ago. A parallel test's outgoing connection can grab that port, or the ports after it that a broker's notification range spans, and this causes flaky failures. All of these tests should pick ports one way that avoids those collisions.

Today the end-to-end test file has its own FreePort: it draws random ports between 20000 and 32000, below the ephemeral range, and checks each by binding on INADDR_ANY. The data-transfer test helper holds an identical inline copy. The broker tests' FreePort.h does something else. It binds port 0 on loopback and returns whatever the kernel assigned. That port is inside the ephemeral range, so another test's outgoing connection can take it before the broker binds it, or take one of the following ports its notification range covers. I want the randomized below-ephemeral version to be the only one. I put it in the broker tests' FreePort.h, add <random> there, and state in its comment that the following ports matter too. Then the e2e file and the data-transfer helper both include that header and drop their copies. The e2e file pulls the name in with a using-declaration for vyx::test::FreePort. Its now-unused socket and random includes probably need a look.

Separately, the process helper waits for its output pipe to close after the child exits, within the time limit, so that late output is not lost. A test should show brokers started with adjacent notification ranges in parallel runs without bind failures.